The job slot that {%} gives a command should be predictable: the lowest slot that no running command currently holds. Today the runner picks the slot from its own per-process bookkeeping and passes it to the source. Users who key files, devices or ports on {%} need a clear rule. A command must never share a slot with a running one, and when several slots come free, the next command should take the lowest. The slot must also stay within -j. The library's source interface should no longer carry a slot the runner picked.

At present the runner owns job slots. Its pid index keeps a slot in each PidEntry next to the pid and record. indexAdd takes the slot, and the source's next callback receives an int slot argument that feedNext uses to build {%}. So the slot a command gets comes from the runner's reaping bookkeeping, which exists to map pids to records. It does not follow a rule a user can state. Nothing in that path says "lowest free slot", and I would rather not rely on how the pid table happens to recycle entries.

I'll move slot keeping into the source and drop it from the runner. The slot is only a value substituted into the command, so the source is the natural place for it. The runner then only tracks pids and records. The next callback loses its slot parameter, PidEntry loses its slot field, and indexAdd loses its slot argument. Every source that implemented the old signature needs updating. That includes the test sources in the run tests: the Source in the failed-wait test, nextDirect, and the Commands source. The ended callback also now returns a halting, so feedEnded returns FANRUN_HALT_NEVER where it used to just return. The scripted test source's tell has to return one as well.

In Feed I'll keep a vector of bools indexed by slot minus one, plus the slot the staged group was made for. A small free-slot helper finds the first false entry, or appends one when every slot is taken. The runner asks for a command only while fewer than -j run, so the vector should never grow beyond -j. feedNext computes the slot before it assembles the group and remembers it as stagedSlot alongside staged. feedStarted copies the slot into Running and marks it taken. feedEnded clears it once it finds the record.

The slot is marked taken at start, not at hand-over, for a reason. If a group is handed over but not started, the next request still sees that slot as free and reuses it. That matches "no running command has it". If feedEnded finds no running entry it returns early, and there is nothing to free. When two commands end before the next request, the scan simply takes the lower slot. The scripted test source should mirror this with a set of taken slots, a map from record to slot, and the staged slot. That lets its logged "next N" lines keep meaning the same thing.

The test needs a fixed order of ends, so I'll use fifos as gates. A command blocks with "stay k", reading a line from gate k, and releases another with "go k". Each gate is held open read-write, so opening never blocks. Each command appends "k slot pid" to a file and then sources its act file. The input is also a fifo, held open, so I can withhold later arguments.

With -j 3, I'll pin three cases. In the first, the middle command frees first, so the fourth command gets slot 2 and the fifth gets slot 1. In the second, the lowest frees first and then the highest, giving slots 1 and 3. In the third, slots 2 and 3 free together before the fourth argument arrives, and the fourth gets 2. For that last case I'll wait until the pids of commands 2 and 3 have left the process table before feeding the rest. Otherwise the test would race the reaping. Each case also checks that the run exits 0.